Help does not work. Help Topics only finds the help file if it sits beside the executable, and then hands it to the desktop. The dialogs' Help buttons are disabled outright. Help should be found wherever the program is installed or run from, including a build tree. Help Topics and the dialogs should open it, and a failure should be reported instead of happening silently.

Today CMainFrame::commandAvailable enables kHelpTopics only when QFileInfo::exists finds language text 3 under applicationDirPath. showHelp builds the same path and passes it to QDesktopServices. So the command is greyed out whenever the file lives anywhere else, such as an installed data folder or the source tree's data/help. The dialogs' Help buttons are disabled with a comment saying no help file ships.

I want one help service that both the frame and the dialogs call. The application installs it at start with an ordered list of folders: exeDir, currentDir, exeDir/help, installDataDir/help and sourceDataDir/help, with duplicates removed. It also gets a callback that reads text 3 at each request, so a language switch takes effect at once, and a warning callback through MessageService. commandAvailable then asks help::helpFile() for a non-empty result rather than repeating the path logic. showHelp calls openContents. The destructor must uninstall the viewer before ctx_ goes away, because the name callback holds ctx. Tests should check that the command is enabled exactly when a file is found in any listed folder, and that a changed text 3 is picked up.